The test where a text document fails to load and its reload page must appear waits on the test server having answered the request. The screen fetches the text over its own network, though, so that wait never sees the failure and does not tell when the answer has come. The test should wait on something the screen actually shows.

Today the test queues an Http500 fault for the notes file, opens the document, and then waits up to 30000 ms for answeredSince(path, 0) before advancing past ZVHUD::maximumToastDuration and checking for the reload page. The screen fetches the text over a network of its own, and answeredSince() does not see that network's replies. So the wait does not mark the moment the failure comes back, and the test either stalls on it or goes on before the screen has anything to show.

The plain signal is the screen's own: when the load fails it shows "加载失败" in the HUD. I'll wait on h->hudText() equalling that string, keeping the 30000 ms limit. That makes the wait depend on what the user sees, not on which network carried the request. After that the test goes on as before: it advances past the toast duration and expects a shown reload page with the reason "加载失败". A comment should say why the server-side wait was not used.